Payment-diversion rules misbehave when several are configured at once. A rule that diverts a link when it is the only rule can stop diverting, or start diverting the wrong links, once other rules sit next to it. This happens with rules that use back-references, quoting to the end of the pattern, inline option settings such as case-insensitivity or extended mode, control verbs, group names reused across rules, or a top-level alternation. A link should go to the payment tab exactly when at least one rule, judged on its own, matches the whole link. Adding a rule must never change what another rule does.

The router gets its patterns through setRules and decides in route whether a link becomes a PaymentTab or stays a WebTab. I still need to look at how the rules are combined, but the symptoms point to one spliced expression, probably an alternation of all the patterns anchored together. That breaks in many ways. A \1 in one rule refers to a group number that shifts once earlier rules add groups. A \Q with no \E quotes every rule after it. A leading (?i) or (?x) leaks into the neighbouring text. A (*COMMIT) in one branch can end the whole match. Two rules that both declare a group named n make the combined pattern fail to compile. A bare top-level | such as ".*/deal|offer" splits differently once it is wrapped or joined.

Wrapping each rule in a non-capturing group fixes only the option and alternation cases. It does nothing for back-reference numbering, unterminated \Q, duplicate names or verbs. Rewriting patterns to renumber references or rename groups means parsing regex syntax, which is fragile. The approach that is right by construction is to compile each rule as its own anchored expression and divert when any one of them matches. A rule that fails to compile should simply be dropped without affecting the others. Matching rules one at a time must still honour the existing guarantee from hostileRulesNeverMatchOrHang: a badly backtracking pattern ends with no match rather than holding the thread. So whatever limit or error handling exists today has to apply to each rule's match, and a match error still has to count as no match.

Each rule has to be compiled with the same options the router uses for a single rule. The test will compare against QRegularExpression::anchoredPattern with UseUnicodePropertiesOption, so the router's per-rule compile should match that. It should also match against QUrl::toString() so that encoding of the query cannot cause a disagreement.

The test, rulesTogetherMatchAsEachAlone, will install a set of deliberately awkward rules together, with hosts set to p.test and h5.test. For each of a list of links, it checks that routing to PaymentTab happens exactly when some rule, compiled and matched alone, matches the link, and it reports the failing link by name. It will also pin the total number of diverted links, so a router that diverts nothing, or everything, cannot pass by accident.